The backup screen builds its open/save file picker by hand, setting the non-native option, accept and file modes, filters and the result extraction each time. This probably duplicates how other screens pick files and can drift from them. The backup picker should behave like the application's other file pickers, with one consistent look and the same selection rules, while keeping the zip default suffix and the suggested folder and file name.

Right now RunFileDialog constructs a QFileDialog directly: it forces DontUseNativeDialog, picks AcceptSave or AcceptOpen and AnyFile or ExistingFile from request.save, sets TfrmBackup::BackupFilter, the "zip" default suffix and the preselected file, then runs exec and returns the first selected file or an empty string. That is boilerplate that other dialogs probably repeat, so I want this screen to use the project's shared ui::FileDialog wrapper from ui/filedialog.h. It takes the parent, accept mode, title and filter, and choose() returns the chosen path or an empty string, which matches what callers of RunFileDialog already expect. The QFileDialog include goes away here; the accept mode enum still comes through the wrapper's header, which I should confirm.

I still need to check that the wrapper derives the file mode from the accept mode (AnyFile for save, ExistingFile for open) and keeps the non-native option, because I no longer set those here. The directory now comes from setDirectory instead of the constructor, and the default suffix and selectFile stay. A test should cover save versus open mode, cancel returning empty, and the zip suffix being appended when a name lacks it.